The editor does not notice when the open list file is changed, replaced or deleted on disk by another program. The user keeps working on stale contents and may overwrite someone else's work. The editor should notice such a change and reload the list, or ask when there are unsaved edits. Its own saves must not count as outside changes. Separately, unsaved work should be kept as a recovery copy about 30 seconds after the first unsaved change, so a crash loses little.

The header declares MainWindow, which has no link to the list file on disk. Each load, save and new list passes through showTitle, which sets the title and updates the edit actions. That makes it the natural hook. From there I refresh a QFileSystemWatcher on the list file and its folder, and I start or stop a recovery timer based on m_state.changed. The watch has to be set up anew every time. A save, ours or another program's, puts a new file in place of the old one, and a watch stays on the file it was set on. Watching the folder catches a list that was gone and comes back. One program writing a file fires several events, so a single-shot m_diskCheck timer collapses them into one checkListOnDisk call. That call hands the decision to the documents object's listChangedOnDisk. If a question is already open in its own event loop, m_checkingDisk makes the check restart the timer rather than nest.

The recovery timer counts from the first unsaved change, not the last, so it is started only when it is not already running. Continuous editing therefore cannot postpone the write. A failed keepRecovery restarts the timer. Going back to unchanged stops it and calls keepRecovery so a stale copy is removed. The header also exposes listWatcher() and setRecoveryDelay for tests, and shownCard gains override. A test should save the list, wait, and check that nothing reloads and no dialog appears. It should then write a different list over the file and expect the window to reload it, report it in the status bar, and show no '*' in the title.